The tools route on the MCP bridge is the request clients repeat most, often on HTTP/1.1 kept-alive connections, yet each one pays more than it needs to. A reply body is copied even when the prebuilt keep-alive bytes are what gets sent. Every write goes through a full asynchronous round trip, and every socket operation pays for type-erased executors and per-operation reactor locking. I want repeated tools requests answered with less work per request and the same bytes on the wire. Request heads must still be read correctly however their bytes arrive: split anywhere, several in one write, cut short by end of stream, or over the size limit.

Today `answer_without_body` builds a full `BridgeReply` for the tools route, copying `router.tools_body`, and also hands over a pointer to `tools_keep_alive_bytes`. When the connection is HTTP/1.1 and kept alive, only the pointer is used, so the copy is wasted. I will carry a flag on `Answer` instead and build the reply from the router only on the path that needs it, through `make_response`. With that, `answer_without_body` no longer needs the router.

For the kept-alive tools answer, `async_write` always costs a trip through the reactor. The bytes are short and the socket buffer nearly always has room. So I will make accepted sockets non-blocking and try a plain `send` first. `would_block` or `try_again` counts as nothing sent, and only a remainder falls back to `async_write`. `connection->expect_client(false)` moves so that it is called only before a write that actually waits. On the immediate path the connection goes straight back to reading the next head, which expects the client anyway. I still need to check that this keeps the deadline sweep's view consistent.

The larger cost is the I/O types. Coroutines use `asio::awaitable` with `use_awaitable`, and sockets and timers are bound to `any_io_executor`. I will switch everything to aliases in a shared bridge I/O header: task, completion token, socket, acceptor, timer and executor, all bound to the io_context's concrete executor. This touches the disconnect watch and the pending-entry code too, since they take the socket, timers and executor and return awaitables. I will also give each context `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO`. That is only sound if a connection's socket is used on its own thread. The accept registers it there, and every later step must run or be posted there. I must verify that close and the sweep's closes keep to this before relying on it.

I could keep `http::async_read_header`, but I would rather read the head myself, one `async_read_some` of 4096 bytes at a time, feeding the parser as bytes arrive. The buffered-only path in `read_buffered_header` already does most of this, so I will factor out a helper that feeds buffered bytes until the head is done. It returns true when it needs more bytes and sets `ec` on parser errors, such as the head limit. Both paths share it. The subtle cases are these. `need_more` with zero bytes used means a line is not yet whole, so we must read again rather than fail. `need_more` with some bytes used means we keep feeding. An `eof` while reading must become `partial_message` if the parser got some bytes, and `end_of_stream` otherwise, the same mapping the buffered path uses. Bytes of a second head in the same read must stay in the buffer for the next iteration.

The 100-continue write, the body read, `linger_close`, the sweep loop and the accept loop's pause timer only need the new types and token. Their behaviour stays the same.

A test should send tools heads in several ways and check the exact answer bytes. It should cover one write; pieces cut mid-line and mid-CRLF; a byte at a time through the first line; two heads in one write, which should get two answers; a head cut short by the client's half-close, which should close with no answer; and an oversized field arriving in pieces, which should get the 431 close answer. The existing per-version tools byte test should keep passing unchanged.